The Edit menu offers Undo and Redo but has no way to open the settings. Users should find a Settings entry there, bound to Ctrl+Comma. The shortcut list should also say which command each shortcut belongs to, so callers can act on it directly.

In makeMenuTable, the Edit group currently holds only Undo and Redo. Settings has no menu entry and no key binding. I'll add it after a separator, reusing the existing item and keys helpers, and point it at a WindowCommand::settings. That enum value, and whatever handles it when dispatched, probably still needs adding or checking elsewhere. I put the binding in the menu table rather than registering it as a separate shortcut. That way menuItem lookups, and so shortcutRows, see it in the same place as every other command.

shortcutRows builds each ShortcutRow with only the action label and the first key sequence. A consumer that wants to run the row's command has to map the label back, which is fragile. ShortcutRow gains a command field, and I'll fill it from the command already in hand in the loop. Rows whose command has no menu item or no keys are still skipped. Settings shows up in shortcutRows only if it is in that rows list, which I still need to look at. Tests should check that menuItem(WindowCommand::settings) returns Ctrl+Comma, and that each row's command matches the entry it came from.